A download that the server keeps alive without really answering never ends. The only guard is the idle timeout, and any single byte resets it, so a server that trickles header lines, or sends one body byte now and then, can hold a download open for ever. I want two more limits, both with generous defaults: the header section must be complete within a set time after the request goes out, and once the body starts it must arrive at some minimum rate. Each should fail the download with its own clear message. Large bodies should also be received with fewer system calls.

Today receive_response keeps a single idle bound built from idle_timeout_ms. Each read waits at most what that bound allows, capped at QARN_DOWNLOAD_READ_TIMEOUT_MS, and when nothing is left it reports "no data received for … ms". Each read asks for QARN_DOWNLOAD_BLOCK_LEN bytes, and the streaming flag records whether the last read filled the whole block. In file mode the body goes through stdio with a QARN_DOWNLOAD_FILE_BUFFER_LEN buffer. Any received byte counts as progress, so the idle bound cannot catch a server that stays slow but never falls fully silent.

A plain overall deadline would be the simplest fix, but it would cut off large, legitimate downloads on slow links. I would rather bound the two phases separately. The first limit is header_timeout_ms, measured from the moment the request goes out and covering the status line and header section. The second is a low-speed limit on the body: fewer than low_speed_limit_bytes arriving within low_speed_window_ms fails the download. The windows follow one another, and a window ends as soon as it has seen its quota. The defaults are 30 s for the header and 1024 bytes per 60 s for the body, far below what a slow mobile link carries. A limit of 0 or less turns the low-speed check off, and times below 1 ms count as 1.

I will not stack three idle_bound-like objects in the loop. Instead I will put all three limits into one bounds object in a separate header, fed from one clock reading per read. It returns the next wait and tells me which limit expired, so report_expired_bound can print the matching message, and an idle expiry still prints the existing idle text. To know when the body phase begins, the downloader needs a header_complete_ flag and a 64-bit body_bytes_ count. Both are reset at the start of every download, next to created_output_file_.

While reworking this loop I also want fewer system calls per byte. One read will ask for QARN_DOWNLOAD_READ_LEN, which is 128 KiB, a whole multiple of the block length, and a static_assert will enforce that. The received bytes are then handed to the processor one block at a time, so the data callback still never sees a piece larger than QARN_DOWNLOAD_BLOCK_LEN. The large buffer comes from the heap. If that allocation fails, the read falls back to the caller's block at block length, so the download still works, only more slowly.

In file mode, copying each block through stdio would undo much of that gain. Body pieces will therefore be collected in a coalesced writer that points into the read buffer, and flush_file_writes must write them out before the buffer is filled again. Missing that flush would corrupt the file. The stdio buffer remains for bodies that are not declared larger than it. Failure handling must still delete a file this download created, including after a header or low-speed failure.

Tests need each limit configurable per case, with generous defaults so that only the trickle cases hit them. One trickle case should send many header lines slowly until the header limit expires. Another should send a valid 200 header and then a slow body so the low-speed limit expires. Both should check the exact report text, check in file mode that no file is left behind, and confirm that nothing stays open. The existing idle and incomplete-response cases should keep their messages unchanged, and a large body should arrive byte-exact in both modes.